Message boxes should carry the caption that matches how the program was started: "Datenrücksicherung" for a stored file, "quorbin Datenrücksicherung" otherwise. Today that caption is set as Qt's application display name, a global that Qt also uses elsewhere, probably in window titles. The caption should reach only the messages.

Right now startWindow picks a title with applicationTitle(mode) and hands it to QGuiApplication::setApplicationDisplayName. ReportError and captionOr in the Qt user interface read it back as the caption for message boxes. The display name is a global that Qt uses for its own purposes, probably including window titles, so the messages drive more than they should. I'll keep the caption in the error-report code instead: a function-local static QString with setMessageCaption and messageCaption. startWindow sets it, and ReportError and captionOr read it. Reading the title from the active window would fail when a report comes with no window up, so a stored value is better.

Until startWindow runs, the caption is an empty string, so an early captionOr falls back to nothing. That needs a look but is probably harmless. The static persists between tests, but each StartWindowTest case calls startWindow, which overwrites it. The tests should check messageCaption() for both launch modes in place of applicationDisplayName(), and the beep counts stay as they are.